The terminal status display sits in the global namespace and claims that Finish is safe to call from the thread that ends the process, which the rest of the class does not back up. It should live in the project's namespace and make no cross-thread promise it cannot keep.

Today TerminalDisplay is declared at global scope, and only shown_ is a std::atomic<bool>. Finish uses exchange(false) so that a second caller returns early. But status_, percent_ and active_ are plain members, and Finish writes to terminal_ with no lock. A Show or Hide running on another thread could still interleave output with it. The atomic guards one flag, not the drawing, so the header comment overstates what is safe. Rather than add a mutex around every method, I make shown_ a plain bool. Finish then checks it, clears it and prints the newline. I also drop the thread claim from the comment and the <atomic> include.

I wrap both the header and the source in namespace vxfarsend, including the anonymous namespace that holds kBarWidth. Callers probably name the class unqualified, so they need a look and possibly qualification. Any code that calls Finish from an exit handler on another thread also needs checking. A test should pin down two things: a second Finish prints nothing, and Finish before anything is shown prints nothing.